Several test files each keep their own way of reading the driver log: splitting it into CR LF lines, stripping the timestamp, and checking the timestamp layout, with different strictness. One shared log reader should serve all of them, so every test checks the same line format.

Today this driver-host header declares LogEnvironment, which points TEMP at a fresh folder and sets or removes CVNLogging for a test's lifetime. The log-file tests cannot use it without pulling in DriverHost. So they roll their own fixture from ScratchFolder and ScopedEnvironment, plus SplitLines and a strict MessageOf. The export tests carry a lax ExpectLogLine that checks only a few character positions, and their own Lines. The initialize tests have a Messages that takes substr(31) blindly. These helpers also disagree on an unterminated last line. One marks it "<no line end>", one expects the log to end with CR LF, and one silently drops it.

I move LogEnvironment into a support header next to shared LogLines, LogMessages and LogMessageOf. LogMessageOf reports a reason whenever a line breaks the "Www Mmm dd hh:mm:ss.mmm yyyy:  message" layout. This header just includes the new one, so existing users keep compiling. ScratchFolder probably moves into its own header, and the LogEnvironment implementation has to move with it. Tests that flip CVNLogging mid-test call a SetLevel method instead of SetEnvironmentVariableA, so the destructor can still restore the variable. The shared reader must keep flagging a missing final CR LF and must name the part of a malformed timestamp that is wrong.